When a recording or export is killed, the sweep of its leftover frames folder fails if that folder contains subfolders. Part of the folder stays behind, and the lock file is already gone, so the leftover looks like a kept recording.

Opening a project also sweeps its exports folders. If an exports folder is a link, that sweep follows it and acts on files outside the project.

The sweep should remove a dead writer's frames folder in full, including its own subfolders, without following any link inside it. It should also leave anything it reaches through a link out of the project untouched.

Today removeFolder reads only the top of the frames folder and unlinks each name as a file. It removes the lock file unconditionally and then tries AT_REMOVEDIR. Any subfolder makes that final removal fail, and because the lock file is already gone, the next sweep sees an unlocked, non-empty folder and keeps it. I'll make emptyFolder walk the tree iteratively through descriptors with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked and never entered. I'll use an explicit stack capped at kMaxDepth rather than recursion, because each level holds an open descriptor. The lock file goes only after everything else has gone. A folder that cannot be emptied keeps its lock and is retried later.

App::OpenProject passes in.Exports() and in.Latest() straight to SweepLeftovers, so a linked exports folder redirects the sweep out of the project. I'll add SweepLeftoversBelow(root, folder), which reaches the folder from root one name at a time and touches nothing if any step is a link or if the folder is not under root. That includes a path written with "..", and a trailing slash on root has to be tolerated. Tests should cover a nested folder with inner links whose targets survive, an over-deep folder that keeps its lock across two sweeps, and the link-out cases.